When a sound file can't be opened, the user always sees "Unable to locate file (…)". That message appears even when the file exists but is empty, is a folder, is a pipe or other special file, or can't be read because of permissions. The message should name the real reason, so users don't hunt for a file that is already there. "Unable to locate file" should be kept only for a file that is truly absent.

In OpenSoundSource, the SourceResult::Missing case builds one fixed message, "Unable to locate file (%s)", and also sets missingMp3. Missing covers any open failure, so an empty WAV, a directory named like a track, or a FIFO all report as absent. I'll keep the Missing branch and the missingMp3 flag as they are and only replace the text. A small helper stats the native path after the failure and picks the wording. If stat fails with EACCES, the message is permission denied; any other stat failure means "locate". A directory gets "it is a folder", and anything that is not a regular file gets "it is not a regular file". A zero size gets "the file is empty". If access(R_OK) then fails, the message is permission denied. Otherwise it falls back to "locate". The check order matters: stat never opens the file, so a FIFO is classified without blocking, and folder goes before the regular-file test.

Existing test expectations that use "locate" for an empty file and for a pipe or FIFO must change. A folder case should be added. Paths that are really outside or absent should still say "Unable to locate file".